The countdown display on the main form ticks once per second, but it runs on its own phase. Because of this, timer jitter near a whole-second boundary can make a tick show the wrong second, or skip or repeat a second. The countdown should tick half-way between second boundaries, with the phase realigned after every reload and restart. The timer's Interval must stay 1000 throughout.

Today TTimer only arms its backend with the full Interval. UpdateTimer stops a running system timer and restarts it with interval_ when enabled, interval positive and a handler set. Nothing lets a caller shift when the next tick comes. Changing Interval for a single tick would spoil the property and the later ticks. So I want a one-off delay: DelayNextTick stops the backend, arms it with delay_ms and sets delayed_. On the next Tick, before the handler runs, it re-arms with interval_. That way a handler can call DelayNextTick again and its delay wins. Arm takes over the shared start-or-throw path, and it resets delayed_ so a property re-arm through UpdateTimer drops the pending delay.

Edge cases: DelayNextTick does nothing while the timer is not running. If the backend refuses, Arm throws and leaves running_ false. Because running_ is false, a Tick does nothing, and neither does a later DelayNextTick, until a property re-arms the timer.

Tests should pin down:
- the exact stop/start call sequence for a delay and its recovery;
- that a handler can delay itself repeatedly;
- that the call does nothing while stopped;
- that SetInterval drops the delay;
- the refusal case.

The form then calls this after each countdown tick, reload and restart.